A script call like tavrel.drawRectangle with cornerType 'round' and two corners on the same row or column produces a rounded box that is really a line. fig2dev refuses the entire saved file because of it. Such a degenerate rounded box should be written as a plain box with the same outline, so the file stays convertible.

The scripting test data already pins how rectangles come out. A plain one is written with sub type 2 in its header line, and the turned case is written as a polygon, sub type 3. Rounded boxes get sub type 4, and fig2dev rejects a sub type 4 box whose outline has no width or no height. Script-drawn shapes probably reach the same save path as loaded and mouse-drawn ones. So I want the writer to fix this where objects are saved, rather than have the script layer refuse or reshape the call. The object in memory can keep sub type 4. Only what is written drops to a plain box.

I'm adding a row for a box from (1800,1200) to (600,1200) with a corner radius of 10. It should be written as "2 2 …" with the radius field still 10 and the five-point outline repeating y 1200, and it should make one object. Cases with no width, a single point, or a whole box belong in the file-level tests.